The dialer window has several rough edges on a real Russian desktop. In the traffic group and the status bar, long numbers, speeds, an IP address, a phone number or the session time can get cut off, and the graphs get squeezed. Where there is no notification area, the tray's menu, with its settings and "Выход", cannot be reached at all. The password should show as stars, and an edit's own right-click menu should appear in Russian. Every text should show whole, the menu should be reachable from the window itself, and tests should hold all of this in place.

The dialer's settings and its exit live in the tray's menu, `PopupMenu1`. That works while a notification area exists. On a desktop without one, the window probably offers no other way to that menu, and a user is stuck with options they cannot change. The labels in `gbTrafic` and the panels in `slPanels` are probably sized for typical values, not for the widest ones. A counter near its 32-bit limit, a twelve-digit total, "115200 бит/сек" or "255.255.255.255" can then be clipped, or push the graphs out of their group. I have to check the widget sizes and layouts before I change anything.

For the menu, I want a right-click on the window to open the very same tray menu, but only when `tray.IsAvailable` is false. Reusing the existing menu, rather than building a second one or adding buttons, keeps one set of actions. Its option items, such as `mPTone`, then act exactly as they do from the tray. Where a tray exists, a right-click should do nothing new, so the behaviour people already know stays the same. The right-click has to work from the window and from its children, such as `gbStat`, `stDay` and `gbTrafic`. Most children pass an unhandled context-menu event up to their parent, so handling it at the window level should be enough. Edits are the exception. `eLogin` and the others keep their own Copy/Paste menu, and that menu should be in Russian, which needs Qt's translation loaded. The pager tests load it the same way for the question boxes, so the dialer should share that loader.

For the texts, I want each label's content width to hold its widest text in the window's font. I also want each label to sit wholly inside its parent. The widest cases come from the data. " 4 294 967 295" is the largest 32-bit count with group separators. " 999 999 999 999" stands for the received and sent totals. The status panels need "115200 бит/сек", "255.255.255.255", "88125551234" and "23:59:59". The captions "Получено:", "Отправлено:" and "CPS" must fit too. The graphs must keep at least 70 pixels, start to the right of `lRecvCps`, and stay inside `gbTrafic`.

The password edit should use password echo mode. Six Cyrillic letters should display as exactly "******", and the same check belongs in the pager's options dialog for `ePOPPassword`.

In the tests, the window must be shown and exposed before I measure anything, or the layout is not final. I compare `horizontalAdvance` against `contentsRect().width()`, so margins and frames count against the label. For the right-click I send a `QContextMenuEvent` straight to the widget and then process events. Between the cases I close any active popups, so one menu does not hide the next.

The menu test should pin down five things. First, with a tray, a right-click on `gbStat` leaves `PopupMenu1` hidden. Second, without a tray, each of the four widgets opens it. Third, triggering `mPTone` flips `DialerOptions.Tone`. Fourth, a right-click on `eLogin` does not open the tray menu. Fifth, that right-click opens a `QMenu` whose items include "&Копировать".